There are two nearly identical password dialog procedures, one for setting a new password (dialog 212) and one for the password prompt (dialog 214). The show-password toggle is written differently in each and already behaves differently between them. Both dialogs should be served by one procedure so their behaviour cannot drift further apart. The existing dialog tests should keep passing against it.

Right now new_password_proc and password_prompt_proc repeat the same skeleton: colour handling, clearing IDC_PWD_EDIT, unchecking IDC_PWD_SHOW, applying the dialog look, and the show toggle. They have already drifted. The prompt only reacts when HIWORD(wparam) is 0, while the new-password dialog toggles on any notification. I'll merge them into a single password_proc. It tells the two dialogs apart by whether IDC_PWD_CONFIRM exists, since only 212 has that field. With the field, it sets the "设置密码" caption, clears the confirm field, compares both texts on OK and writes the match to new_password_result. Without it, it takes the prompt text and title from the slots and answers into the prompt's slot. I prefer sniffing the control over passing a mode through lparam, because the callers then need no extra plumbing. The toggle will check BN_CLICKED explicitly and flip the confirm field only when it is there.

The header declaration changes to the single name. So do the tests in this file that open IDD_NEW_PASSWORD, and the main-window test that checks which procedure the prompt uses. The tests should still pin down three things. Equal texts, including both empty, are accepted. A mismatch keeps the dialog open. The show toggle keeps the text and the caret.